When a new matter's name holds a character the tables cannot store, the user should learn why in the name prompt itself. The prompt should stay open with the text they typed so they can fix it. Today there is no way to refuse a typed text inside the box. The scripted test UI must be able to act out that refusal too.

The AppUi interface is gaining a check on AskText. The check is a function that takes the typed UTF-8 text and returns a refusal message, or an empty string when the text is accepted. The Qt dialog will show the refusal and stay open. Because of that, every implementation of AskText has to take the new parameter, including this ScriptedUi test double. Right now ScriptedUi records the question as caption|prompt|initial and hands back the next scripted text, or nothing. I could keep it that simple and ignore the check. Then tests of the new-matter flow could not see a refused name being reported, or that the next scripted answer is the one finally taken.

So I'll make ScriptedUi act like the real dialog. It pulls the next scripted text and runs the check when there is both a text and a check. A non-empty refusal goes onto messages, and it loops to the next answer. A cancel (no text) or a missing check returns straight away. The question is still recorded only once per prompt, which matches one box staying open. One edge case: if the script runs out, Next probably falls back to nothing, so the loop ends as a cancel. Tests should pin down that a refused name puts its message into messages and that the following answer is the one returned.